Under the sdl2 host the window opens at the desktop's exact pixel size, so on a small screen it runs past the panels, and on a large one it stays small. When the window is scaled, the picture uses pixel repetition by default, which drops whole rows and columns of letters at uneven scales. Setting COMPAT_SMOOTH to anything, even "0", turns smoothing on. Message boxes also cut their text at the first accented letter when the environment has no UTF-8 locale. The window should fit the screen, scaling should stay readable, and messages should show in full.

Today `init` creates the window at `fb.width` x `fb.height`, and `mode_changed` calls `SDL_SetWindowSize` with the new mode's size. Nothing looks at the display, so a 1024 x 768 desktop overflows a smaller work area or sits tiny on a big one. Scaling is set once through `SDL_HINT_RENDER_SCALE_QUALITY`. It is "linear" whenever `COMPAT_SMOOTH` exists, so "0" turns smoothing on too, and "nearest" otherwise. Nearest at a non-integer factor makes some source rows vanish, which is what hurts text. `COMPAT_FULLSCREEN` has its own `strcmp` against "0", so "no" or "false" also count as on.

For sizing I want a pure helper, `fit_window`, that I can test without a display. It takes the desktop size, the usable bounds and the frame thickness, and returns the largest client size at the desktop's aspect, rounded down on the non-binding side. It is floored at a quarter of the desktop so a strange usable area cannot collapse the window. The host wraps it twice. At creation the frame is unknown, so `fitted` is called with a zero frame. Once the window exists, `fit_to_screen` reads `SDL_GetWindowBordersSize`, falling back to zeros if that fails. It then refits and centres the frame in the usable rectangle. If `SDL_GetDisplayUsableBounds` fails, I keep the desktop size. The display index is clamped to at least 0. Fullscreen skips `fit_to_screen`, both at start and in `mode_changed`.

For smoothing, a global hint is the wrong tool, because it only affects textures created afterwards and the right choice depends on the current output size. So `show()` computes the letterboxed scale from `SDL_GetRendererOutputSize`. The smaller ratio binds. `smooth_scaling` asks whether that output length is a whole multiple of the desktop's. If it is not, the texture gets `SDL_ScaleModeLinear`; otherwise it gets nearest. `COMPAT_SMOOTH`, when non-empty, overrides either way through a shared `env_flag` that treats "0", "no", "off" and "false" as false. `COMPAT_FULLSCREEN` goes through the same parser. I cache the mode in `smooth_` so I don't call `SDL_SetTextureScaleMode` every frame. `make_texture` resets the cache to -1 because a new texture has the default mode. The duplicated present code in the frame path and the old `redraw` collapse into `show`. `make_texture` now passes a second argument of false to `desktop::mark_dirty`; I still need to confirm what that parameter means for a full refresh.

The message box problem comes from the locale SDL's box uses. X11 takes it from the environment, and on Wayland a helper inherits it. Without UTF-8 in it, the text stops at the first accented letter. I add a small RAII guard around `SDL_ShowMessageBox`. It looks at the first non-empty of LC_ALL, LC_CTYPE and LANG, and does nothing if that value mentions "utf-8" or "utf8" in any case. Otherwise it sets LC_ALL to C.UTF-8, and afterwards restores the previous LC_ALL or unsets it. The guard is not copyable, so the restore happens exactly once.

Tests should pin down the helpers rather than SDL. `fit_window` needs width-bound and height-bound cases, a frame that is subtracted, the quarter floor, and a non-positive desktop size passed through unchanged. `smooth_scaling` needs an exact 2x giving false, 1.5x giving true, letterboxing where the smaller axis decides, and `COMPAT_SMOOTH` set to "0" and "1" overriding. `env_flag` needs unset, empty, each false spelling in mixed case, and an arbitrary value counting as true.